In the text view, the dots on capital umlauts (Ä, Ö, Ü) get cut off. They sit above the font's line, and each line's text is clipped exactly to its own cell, so the dots vanish. Views whose background brush has a rim along the top also draw the first line right against that rim.

The dots should show on every line. A view should be able to keep its first line some distance below its top edge. That spacing should be zero unless set. The visible-line count and mouse picking (click and double-click) should agree with where the lines are actually drawn.

Right now Render starts at r.top and builds two rectangles one line tall. hr is the highlight and tr is the text with the border taken off. Each line is drawn with Left | ExpandTabs into tr, and its outline copies go into tr shifted by whole display pixels. tr is exactly the line's cell, so anything the font puts above its line height is clipped, and that is where the dots of Ä, Ö and Ü are. GetNumVisibleLines divides the full rect height by lineHeight. OnButtonDown and the double-click path in OnEvent map pos.y - top to a line index the same way, so everything assumes lines start at the top edge.

For the dots, I make each line's clip rectangle taller at the top by a fixed share of the line height. I also add Bottom to the flags, which should probably keep the baseline where the cell's bottom puts it instead of pushing the text down into the taller rectangle. The extra room overlaps the line above, but only its descent area, so nothing is overdrawn in practice. The outline copies use the same taller clip, shifted, so they stay with the glyphs. I do not change the cell height itself: that would respace every list and change the line counts. The highlight rectangle stays one cell tall, so the selection band does not move.

For the rim I add a top inset, a plain member that defaults to 0. Its setter clamps negative values to zero, so it cannot push lines above the view. The same inset has to go everywhere the top edge is used. Render starts at r.top + topInset. GetNumVisibleLines subtracts it from the height before dividing, and its existing check that the quotient is greater than 0 still returns 0 when the inset eats the whole view. Both picking paths subtract it too. One wrinkle: a click inside the inset now gives a slightly negative quotient, and the int cast rounds it toward zero. That picks line 0, which is a reasonable result for a press just above the first line. Whichever views have a rimmed brush will need the inset set by whatever script or code builds them; that still needs a look.

The rise share goes next to the inset setter as a named constant so the meaning is written down. Its value, a quarter of a line, needs checking against the small GUI font.

A test should do these things. Set an inset of half a line and check that the visible count equals the floor of (height - inset) / h and is no larger than before. Append lines of capital umlauts, render, and read back-buffer pixels to find bright dots in the two rows above the top of each of the first two cells. Confirm that the inset band under the brush's rim stays dark. Finally, click a quarter line into the inset to get selection 0, and click at 1.6 lines to get selection 1.